When a child run of a test fails its exit check, the failure message is often useless. Qt Test cuts long messages short, and the child's debug lines fill the space and push the actual failure out. The message should show what failed.

In passesInARunOfItsOwn the workbook module test runs one row in a child process. It then checks that the child exited normally with code 0, and on failure it prints the child's whole output as the QVERIFY2 message. Sound judging already logs a "no sound:" debug line for every sound that goes without its module, and is about to tell the first one in a box as well. Those lines make child output noisier, and Qt Test truncates long messages, so the FAIL line can fall off the end. I will give ChildRun a helper that returns the output without lines starting with "QDEBUG" and use it in the exit-status message.

I keep the full output for the PASS-line check and its message. That check searches the text, and removing lines there could hide what it needs. Lines are split on '\n' and joined back the same way, so the rest keeps its order. Other tests built on ChildRun could probably use the helper as well; that needs a look.